The content manager's source and its unit test no longer match the project's formatting rules. Running the formatter over them reorders includes, rewraps long lines and realigns trailing comments, so every unrelated edit to these files picks up noise. I want both files in the formatter's own output, so that a formatting check passes on them and later changes show only real edits. Nothing about how the settings window's content tree behaves should change: no logic and no test expectation, just layout.

The test currently lists its header under test, ticker/TXContentMgr.h, alphabetically among the Includes and framework headers. The fixture's SetUp adds a fund with a deliberately long name on one overlong line. Several trailing comments on expectations have drifted out of column. In the implementation, RecursiveBuildTree's parameter list, its strncpy call and the chained ternaries that pick a row's initial state and a group's check state don't match what the formatter produces either. The likely cause is that these files were edited by hand after the formatter's rules settled: a column limit, putting the main header first in its own block, and breaking nested conditionals with the conditions aligned.

I could touch up only the spots that bother me, or fence regions off from the formatter. But either way the next full run would churn the files again. Running the formatter itself and accepting its output is the only result that stays stable. That means the header under test goes first on its own, which also shows it compiles without help from the others. The nested ternaries get one arm per line, and the parameter list is joined where it now fits.

The one edge case is the fund's name. It is meant to outrun what a row keeps, so the strncpy bound of TContentTreeNode::kDescriptionSize - 1 and the terminator right after it get exercised. Wrapping must move the literal to its own line without splitting or changing it. The ternaries must keep the same order of evaluation: groups start as kExpanded, otherwise the state follows GetActive. A group is kChecked when all children are checked, and kMixed when any child is checked or mixed. No test needs to change. The existing ones, such as the check-spreading and rebuild cases, should pass exactly as before, and that is what confirms the change is layout only.